Kept field data attached to shared flags is not reliably given back when those flags are dropped or when a saved state is read in. It can stay allocated or go stale and pile up across reloads. Name lookups, both through the name cursor and the plain by-name search, return only the id and the object pointer, so callers must look up the index record again. The cursor also reads its hit through a member that may already have moved on. Kept fields should be freed at the right moments, and lookups should return the index record directly.

Today `SSharedFlags::kept` behaves as an owning pointer: `VisitVariableStates` passes `flags->kept.get()`, and `DropFlags` relies on `flags = {}` to free it. I want kept fields to live in store-managed storage, so `kept` becomes a plain pointer. Resetting the struct then no longer frees anything. `DropFlags` must hand the block back explicitly through `ReleaseKeptFields` when it is set, before it clears the flags and decrements `m_sharedCount`. `ReadState` clears the shared count without dropping each flag set, so it also needs a bulk `DropAllKeptFields` there. Otherwise every kept block from the old state would outlive the reload. I still need to check that this runs after nothing else reads the old kept data.

On lookups, `SFoundEntry` gains the `SIndexedEntry*`. In `CNameCursor::Find`, the current code assigns `m_at = at`, calls `FetchAhead()`, and then dereferences `entries[m_at]`. The bounds and id test, though, use `at`. If `FetchAhead` advances `m_at`, which it probably does, the name check and the returned pointer refer to the wrong slot. I'll read everything from `entries[at]` and return `listed.entry` and `listed.indexed`. `FoundByName` switches from `Entry(id)` to `Indexed(id)` and returns both the entry and the index record, with a null entry when there is no record.

Tests should cover three cases. Dropping flags that hold kept fields should return the storage. Reading state twice should not grow kept storage. A cursor hit on consecutive names should return the entry whose stored name actually matches the query, along with its index record.